The LIKE-style pattern matcher has no test coverage at the edges of its ranges. Nothing checks that `#` matches both 0 and 9, or that a set range like `[a-z]` includes its last letter and excludes a letter just past its end. Off-by-one mistakes here would go unnoticed, so these boundaries should be pinned down.

The `like_data` table in TestTextRules already covers `#` matching a digit inside "Ugn 225 grader" and rejecting a letter in "ab" against "a#". It also covers set ranges with accented letters, case folding such as "q" against "[A-Z]", and negation. What it lacks is checks at the exact ends of a range. An inclusive comparison in the matcher written as `<` instead of `<=`, or a digit check that stops one short, would still pass every current row.

I want to add rows for the extremes of `#`, a lone "0" and a lone "9", both expected to match. For sets, "z" should match "[a-z]" to test the inclusive upper bound. "Z" against "[a-y]" should fail: it is just outside the range, and with case-insensitive matching, which the "q"/"[A-Z]" row suggests, it folds to the excluded "z". This only extends the data table, and the matcher itself probably needs no edit unless one of these rows fails.